On Windows, the archive test fixture cannot clean up its temporary folder when a test leaves read-only files behind. Setup then fails to start each test from an empty folder, and teardown leaves clutter that breaks later runs. Cleanup should work on every platform even when read-only files are present.

The fixture builds a per-test folder under the temp directory. SetUp calls std::filesystem::remove_all(dir) with no error code, so it throws if it fails. TearDown calls remove_all with an error_code, so a failure there is silently ignored. The packer now records read-only attributes from the platform lookup, and tests probably create read-only files to exercise this. On Windows a file with the read-only attribute cannot be deleted. Cleanup therefore fails: SetUp throws and TearDown leaves files behind.

I'll move the cleanup into a single removeTree helper that both SetUp and TearDown call. It walks the tree with recursive_directory_iterator using an error_code and adds owner_write to every entry. Then it removes the tree. On Windows, granting owner_write clears the read-only flag. On POSIX, adding write permission does no harm. Everything goes through error codes, so a missing folder on first setup just stops the loop without throwing. One tradeoff is that SetUp no longer reports removal failures, but create_directories still does. A test should mark a file read-only, pack it, and check that the next run still starts from a clean folder.